Mission addon checks fail or mislead on ordinary files. A binarized mission.sqm or config.bin is rejected outright. Text files are read raw, so classes built by macros or brought in through #include are missed, and a mission's includes from addon archives never show up as needs. Official archives are reported as user addons. Names the game provides with no config declaring them come out as missing. Checks should read binarized and preprocessed text, list included archives, treat official content as the game's own, and stay cheap when nothing on disk changed.

Today every path that meets a binarized class file gives up. `NamesOf` and `NamesOfText` return `kBinarizedError`. `ReadArchiveNames` records that error as a problem, and `ReadConfigNames` returns it. Text is passed straight to `ReadMissionAddonNames` or `ReadCfgPatchesNames` with no preprocessing. So a `class Mission` hidden behind a macro, or an addons list pulled in by `#include`, is never seen, and `IsMissionSource` can even decide that such a file is not a mission at all. `CheckMissionNeeds` has three answers: the game declares the name, some archive declares it, or some archive is named like it. Anything else is Missing, and any provider that is switched on counts as Active, official or not.

My plan is to run text through `PreprocessClassText` before reading it, and to let the binarized bytes go through to the same readers. That second part probably depends on those readers now understanding the binary form, which still needs a check. Includes need somewhere to be looked up, so a `ClassIncludes` travels with each read. For a mission it gets the game path, which means `ReadMissionNeeds` takes one. It defaults to empty, so the form callers already use still works. When the mission sits in an archive, that archive's listing is handed to the includes, so relative includes resolve inside it. The archives the includes actually touched come back as `banks` on `MissionAddonNames`.

`CheckMissionNeeds` then takes the banks too. If an archive is already the provider of a listed name, I mark that need as included instead of adding a line for it. Otherwise I add a line named after the archive's stem, and an include that was not found becomes a Missing line. Official archives that are switched on become Game, and a name that no file declares but the game is known to provide becomes Game with `byGameList`. `NeedLine` gains "(by the game's list)" and "(included)" to match.

Config reading inside archives is the hot path, and most configs include nothing. I could build a `ClassIncludes` for every archive, but that would be wasted work. Instead the lookup is built lazily behind a function, and a config with no `#` in it skips preprocessing and avoids copying the text. A loose game config gets includes looked up only beside it. The size bound on configs changes to count the larger of `originalSize` and `dataSize`, so the bound holds whichever figure the header claims. In archive detection, a head must also not be binarized to be taken as an archive, so binarized bytes are read as a class file rather than as an archive.

`Refresh` used to rebuild the addon list and game names on every call. `kept_` already avoided re-reading files, but the lookups were rebuilt each time. I will split the listing out into `ListConfigFiles` and build a signature from each file's key and name. The name has to be part of it, because the key deliberately leaves out the last letter, so switching an addon changes only the name. If the signature matches the last refresh, `Refresh` returns early. The first call always rebuilds, because `refreshed_` is false until then.

Tests should cover these cases:
- a binarized mission and a binarized config yielding names;
- a mission whose `class Mission` comes from a macro;
- an include beside the mission and one found in an addon archive, each producing a bank marked "(included)";
- an unfound include appearing as Missing;
- an official archive that is switched on reporting Game, while a switched-off one stays Inactive;
- a game-list name reporting Game;
- a repeated `Refresh` reading no more files, while renaming an addon forces a rebuild.